The receipts window keeps only the text it shows. To delete a receipt or print the list, it reads back the formatted number and total from the grid cells. The day filter also becomes a dd/MM/yyyy string that the query then has to turn back into a date. Every round trip through display text can drift or break when the display format changes. The window should keep the receipts as records, so that deleting and printing use the real code and total. The day filter should reach the query as a date. What the user sees in the grid should not change.

Today `Ricevute_frm::aggiorna` parses the filter into a `QDate` and then formats it again as a "dd/MM/yyyy" string for `VisualizzaRicevute`. The query side then converts that string to ISO, and fails if it cannot. Each returned `RigaRicevuta` is flattened into one joined string of date, formatted code and formatted total. `cancella` takes the code back out of the Numero cell through `numeroDaCella`. `stampa` does the same for the Numero and Totale cells of every listed row, and it also passes the Data cell text on to `rigaElencoRicevute`.

The root problem is that the grid model is the only store, and it holds strings. The code and the total are integers formatted with `MODELLO_DENARO`. Getting them back depends on `numeroDaCella` reversing that format exactly. That is fragile, and it is pointless work, because the records were already in hand when the grid was filled. The date follows the same pattern: it is text made only so the query layer can parse it again.

I want the model to hold `RigaRicevuta` values directly and build each cell's text on demand from a per-column function. The related windows are moving the same way. The cart window is dropping its parallel `righe_` list in favour of reading rows back from the model. So I will not keep a side list here either, which would have to be kept in step on every removal. `modello_->riga(riga)` gives the record under the cursor, and `modello_->righe()` gives all listed records for printing. `VisualizzaRicevute` changes to take a `QDate`. An empty filter leaves the date default-constructed, which should mean "every day". The query routine needs a look to confirm it treats an invalid date as no filter rather than as an error.

Edge cases. With no valid current row, `riga()` presumably returns null. I still show the confirmation with whatever the Numero cell reads, then bail out because there is no record. That matches the old check on an empty number string. When the query fails, `value_or` hands an empty list to `mostra`, which is the same as the old behaviour of showing nothing. In `stampa`, overflow of the running sum still stops printing with the same message. The footer count comes from `righeElencate()` as before. After a deletion, `rimuovi` drops both the record and its cells, so a later print cannot include a deleted row.

Other pieces have to follow. The day-filter header include moves from counter to common, since it is now shared. `rigaElencoRicevute` should take a whole `RigaRicevuta` instead of three loose values. A cell function for receipts is needed that renders the date, the code and the total exactly as the old joined string did, so the grid looks the same. `mostra` takes the record list. The right alignment of Numero and Totale stays as it is.

Tests should pin down the following. The cell text for date, code and total matches the previous formatting. Deleting calls `CancellaRicevuta` with the record's exact code and removes only that row. Printing sums the records' own totals and counts the listed rows. An empty filter lists every receipt, and a valid day lists only that day. A malformed filter still shows `MESSAGGIO_DATA_NON_CORRETTA` and leaves the grid untouched.